Several callers in reports, merging, the CLI and the combined-file exports write their output files through a claim-export helper. That helper only forwards to the shared output-file writer, so unrelated modules end up depending on claims code. Each caller should write files through the shared writer directly, and the file-writing behaviour must stay the same.

Today `claim_export::writeAtomically` is a one-line wrapper that just calls `output_file::write`. Its header comment promises the previous file stays whole when anything fails, but that guarantee really belongs to the shared writer. Even so, `mergeFiles`, the CLI merge command, the merge form and `reports::writeCsv` all include the claim-export header only to reach this wrapper. That couples reporting and shell-level code to the claims module for no reason. I could keep the wrapper and just note that it delegates. I'd rather remove it, so there is one obvious way to write an output file and the claims module stops serving as a utility layer.

In this file I include `shell/output_file.h` and call `output_file::write` for both the combined and social-security files. `claim_export::resolvePath` is still used here, so that include stays. Each other caller changes the same way and drops the claims include where nothing else needs it. The wrapper's declaration and definition go away. A test should probably check that a failed write still returns a failing Status and leaves an existing output file unchanged.